When a to_date format mask leaves out the year and month, as in to_date('15','DD'), the missing parts should come from the server's date, as Oracle does. They should not come from the local machine clock. Otherwise the emulation disagrees with sysdate when the server clock is offset.

The existing sysdateFollowsServerClock test shifts the server clock by two days. It checks that sysdate() tracks that offset and stays within two seconds of OracleFunctions::serverNow(). to_date with a partial mask still needs a look: it probably fills the missing year and month from QDate::currentDate() or similar. Near a month boundary, a two-day shift then yields a different month than Oracle would give. I'll make the default year and month come from serverNow().date(), so sysdate and to_date agree on what "today" is. Reading the wall clock separately in each place is what lets them drift apart.

For the test, I'll extend the same shifted-clock scenario. select("to_date('15','DD')") should return the server's year and month, with day 15 and midnight. The call could straddle a month change, so I'll capture serverNow() before and after. Either result counts as a pass, with the actual value in the failure message.